The check that catches a fragment shader reading a varying the vertex shader never declares works by walking glslang's internal intermediate tree, which means including a header from glslang's MachineIndependent directory rather than its public interface. That header is probably not installed with every glslang build and can change between releases, so the check is fragile to build and maintain. The check should rely only on glslang's public headers and still behave as now. A vertex output counts as declared even if never written, a fragment input counts only where the code reads it, and built-ins are ignored.

Today `Varyings` is a `TIntermTraverser` run over `shader.getIntermediate()->getTreeRoot()`. It gathers every symbol whose qualifier storage is the one storage it was given, `EvqVaryingOut` or `EvqVaryingIn`, and whose name does not start with "gl_". With `usedOnly` set, it declines to descend into the `EOpLinkerObjects` aggregate, which holds the declarations, so only symbols the code actually refers to are collected. `checkVaryings` uses this with `usedOnly` false for the vertex outputs and true for the fragment inputs. The only reason for the include of `localintermediate.h` is to reach that tree, and that is the dependency I want to drop.

glslang's public `TProgram` reflection already gives pipe inputs and outputs by name. I'll link each stage alone in its own `TProgram`, so it is both the first and last stage there and its interface is the program's own, untouched by any other stage. Then I'll build reflection with `EShReflectionIntermediateIO` so that stage's in and out variables are reported. For the vertex side I'll add `EShReflectionAllIOVariables`, which should list outputs whether or not they are written, matching `usedOnly` false. For the fragment side the default reflection should report only the inputs the code uses, matching `usedOnly` true. I'll filter "gl_" names with `startsWith`. That helper still needs a check that it is available in this file; otherwise I'll keep the `compare` form.

There are edge cases. If linking or reflection fails, the helper returns an empty set. An empty fragment set means no complaint. An empty vertex set would flag every read input. Since `compileStage` has probably already reported the failure, that may be acceptable, but it is worth a look. Adding the same `TShader` to a throwaway program, besides the real one, should be harmless, but I should confirm nothing else relies on which programs the shader was added to. Interface blocks may be reflected with qualified member names rather than the block's instance name, which could differ from what the traverser collected. That needs checking if any shaders here use varying blocks.

Tests should cover four cases. A fragment shader reading a varying the vertex shader does not declare yields `shaderPairDoesNotLink` for that pair. A vertex output that is declared but never written still satisfies a fragment read. A fragment input that is declared but unused causes no problem. Built-in "gl_" variables on either side are ignored.